Saving one settings page leaves other pages showing stale values. For example, after the admin page is committed, the configuration page still shows the old host name until it is reopened. Every page should reflect what was just saved, since one page can write items another displays.

Today CMainItemDlg::CommitPage finds the view for the type code, returns an empty result unless it is a settings page, and otherwise returns view->Commit(), and that is all. The store gets the new items, but every other CPageView keeps whatever it loaded earlier. Some pages write items that other pages display. The network switch turns fax forwarding off, and the fax country decides paper sizes. So those other pages go stale. I want a successful commit to make every other page in m_pages call Reload. Reloading them is safe because a page is committed whenever it is left, so the others hold nothing unsaved. A failed commit should reload nothing. Then the failing page keeps its text for FocusAfterError, and the store stays as it was. The committing page itself is skipped, since it already shows what it just wrote.

The test shows the admin page and then looks up the hostNameValue label on the configuration page. It sets DNS_HOST_NAME in the store and commits the admin page. It checks that the commit succeeds and that the label now reads "printer-3".